The yEnc decoder makes its CRC pass over each part's decoded bytes on the decoding thread. It reads them from the output buffer before they are handed on. Where the output file is written by a background worker, that pass could run on the worker instead, just before each write. This would take the CRC work off the decoding thread. The part CRC test and the whole-file running CRC must come out exactly as they do today. A part whose test is never due, because of a read error, a missing end or no CRC, must not be reported as a mismatch.

Today decode_part builds a PartCrc over the output. As decoded bytes gather in output.buffered(), it counts them in blocks of kBlock, 64 KiB. At the end finish() folds the part's register into *file_crc with crc_shift and returns it, and decode_part compares ~part_crc with expected_part_crc. That compare happens only when the result is kDecodeOk, the end was seen and a CRC was expected. All of this runs synchronously on the decoding thread, even when the output hands its buffer to a worker that writes behind. The worker is the natural place to count, because it touches those bytes anyway, and the file's CRC plumbing can now hand back registers of pieces of the appended stream.

My approach is an optional DeferredCrc out-parameter on DecodeyEnc. When one is given and output.crc_is_behind() holds, I fill it with output.crc_mark(), which is where this part's bytes begin among those appended, and check starts false. Then I pass it down to decode_part. Otherwise I drop it to nullptr, so callers that don't pass one, or outputs that count here, keep today's path unchanged. In decode_part, PartCrc gets a behind flag. When it is set, catch_up and add return at once, so no register moves and no bytes are counted twice. I compute the "is the test due" condition once, from kDecodeOk, end_seen and a CRC other than kNoCrc. In the deferred case I store it in deferred->check and return the decode result without calling finish(). So the decoder never returns kDecodeCrcMismatch on that path, and never touches file_crc. The caller, in take_deferred_crc, later asks the output for the register between the mark and where the part's bytes end. It advances running_crc with crc_shift and tests the part CRC only if check is set and the result is still OK.

I could instead let PartCrc keep counting and also hand pieces to the worker. That would double the work and defeat the point. Another option is to return a register lazily from inside the decoder, but the decoder doesn't know when the worker has finished. So the test has to move to whoever waits for the writes, and the decoder only reports where the part starts and whether the test is due.

A read error matters here. DecodeyEnc sees it after decode_part returns, and then the result is rewritten by report_read_error. An early EOF even becomes kDecodeOk. In that case the CRC test is never made, so I clear deferred->check there. Otherwise the caller could flag a mismatch that the synchronous path would never report.

Since kPreset now lives with the CRC helpers as kCrcPreset, because the caller needs it to turn a zero-started register into a part CRC, PartCrc uses the shared constant and drops its own. The file's header comment should also say that with a worker the pass happens before each write and the caller tests the part afterwards. Callers pass the new argument through, and the output's move constructor and move assignment have to carry the new bookkeeping. That belongs to the output file, not this one.

Tests should pin down a few things. With a behind-writing output, running_crc and the mismatch outcome must equal the synchronous path, for single and multi-part files and for parts spanning several buffer hand-overs. A part whose decoded data is cut short by a read error must not be reported as kDecodeCrcMismatch. A part with no expected CRC, or no end seen, must never be tested. And passing a DeferredCrc to an output that is not behind must behave exactly as passing none.